Today, writing an archive opens the target path directly with truncation. If the write then fails, for example because the disk is full, the user is left with a broken or emptied file under the archive's name. What is wanted is that a failed write leaves the archive's name as it was. Nothing should be left behind in the folder either. The failure should still be reported as a write failure. This matters because a half-written archive under the real name looks valid and can silently replace good data.

Right now ZipSink::open calls ::open on the path with O_TRUNC, so the real name is clobbered the moment writing starts. The existing test only checks that writing to /dev/full returns WriteFailed. That device can't show whether the name survives or whether stray files remain. The sink is moving to build the archive under a hidden name inside a held parent folder and to put it in place only when close succeeds. On any failure, discard unlinks the hidden file. So the test needs a real folder where a write can actually fail partway.

I'll simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes. I have to ignore SIGXFSZ first, or the process dies instead of seeing the write fail. I'll save the old limit and the old handler and restore both immediately after writeArchive, before the expectations, so a failing assertion can't leak the limit into later tests. The test then pins down three things. The result is WriteFailed. The file "full.zip" does not exist. testsupport::listFolder of the directory is empty, which proves the hidden temporary was removed and not just renamed away. That needs the Fixtures header. It also needs sys/resource.h, csignal and filesystem. The existing missing-folder OpenFailed case stays as it is.